The LZ decoder calls memcpy for every literal run and for every non-overlapping match, even though most of these are only a few bytes long. For such tiny copies the library call costs more than the copy itself, which slows decompression. Short copies should be cheaper, and output must stay byte-for-byte identical.

At present LzCodeReader::copy_literals moves each literal run from code_ + position_ into the output with std::memcpy. copy_match does the same whenever distance >= length, meaning source and target cannot overlap. Only the overlapping case takes its own byte-by-byte loop. Typical runs and matches are short, so the per-call overhead of memcpy probably dominates on the hot path. I plan one small helper in the anonymous namespace that both call sites can share. Below a 16-byte threshold it copies with a plain indexed loop, and from 16 upward it still hands off to memcpy so long copies keep the library speed. A constant names the threshold and a comment explains it.

The loop runs forward, just like the existing overlap loop. It is only used where memcpy was legal, so the semantics do not change. Lengths of zero copy nothing. The bit bookkeeping in copy_literals stays as it is. Tests should cover runs and matches at lengths 0, 1, 15, 16 and 17, checking the decoded bytes against known output. They should also include an overlapping match to confirm that path is unchanged.